Several scenes fade to or from black by hand. Each one sets up its own orthographic box, disables depth, lighting and textures, picks an alpha blend and draws a black full-screen quad. The shadow scene has a private fadeFromBlack, and other scenes repeat the same steps with small differences. The fade should come from one shared place so every scene darkens the frame the same way and a fix lands everywhere at once. The shadow scene's room fade-in over its first beat must look unchanged.

Today ShadowScene::update draws the room and then, while local is below timeOfBeat(1.0f), calls its own fadeFromBlack. That helper sets an ortho box from 0 to the virtual screen size with depth -1 to 1. It turns off depth test, lighting and texturing, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws a black quad at the given alpha, then disables blending and re-enables depth test. RibbonsScene and AflowersScene carry near-copies of this, and their state handling differs slightly. RibbonsScene, for example, uses a 0..1 depth range and restores an additive blend afterward. I'll replace ShadowScene's helper with the shared drawBlackFade from core/BlackFade.h and drop the now-unused ScreenQuad include. I'll also delete fadeFromBlack from the header. The explanatory comment moves to the call site.

The remap from 1 to 0 across the first beat stays as it is. What needs checking is what drawBlackFade leaves behind. This is the last draw of ShadowScene's frame, so whatever state it leaves decides what the next scene inherits. The old helper left blending off and depth test on, and I need to confirm the shared one ends the same way, or that the next scene sets its own state. The bare glRotatef(90, 1, 0, 0) after setCamera goes through the shared turnYUpToZUp helper. That is probably the same rotation, but the helper still needs a look. A test should check that at local 0 the frame is fully black. It should check that the overlay is half-transparent halfway through the fade beat. And it should check that no overlay is drawn once local reaches fadeLength.